A rig file with a non-ASCII byte outside a string or comment, such as U+FEF7 in a table header or a no-break space before a key, makes the TOML parser reach code it treats as unreachable, instead of producing a normal error. Such a file should be refused with a clear RigError naming the line. Non-ASCII text inside strings and comments must stay accepted.

Before handing text to toml::parse, parse_table runs check_key_depth. That pass already walks the whole text with a line counter, skips strings through skip_string and skips comments, and refuses over-long dotted key runs. It never checks whether a byte is at or above 0x80, though. So a byte at 0x80 or above outside a string reaches toml++, whose white-space check on such a character hits code it holds unreachable. Changing the parser is not an option, and catching toml::parse_error would not help, because no error is thrown. Since TOML outside strings and comments is ASCII anyway, I can refuse any byte at or above 0x80 in that same pass and throw a RigError with the current line. The function then checks more than key depth, so I rename it check_before_parsing and update its one caller.

Testing should cover a multi-byte sequence inside a table header on line 1, and a no-break space at the start of line 2, so that the line count is checked. Each case should produce a message containing "outside ASCII". The existing key-depth test also gets a case with é inside a string and inside a comment, which must still parse.